The Gurvits permanent estimators return NaN for both the value and the width when asked for zero iterations. That silently propagates garbage into callers' results. A zero iteration count should be refused with a clear invalid-argument error instead, raised before any random seed is drawn.

The estimators should also be able to run on a configuration handed in by the caller. Python bindings that copy the shared configuration under the interpreter lock then get a consistent thread count while the lock is released.

Right now estimate_body checks only that the view is square and then calls permanentGurvits with effective_thread_count(config), reading the global config directly. With n_iter == 0 the estimator averages over no samples, and the existing test expects the outcome to be NaN for the real and complex value and for the width. I'll throw std::invalid_argument("n_iter must be at least 1 (here is 0)") right after the shape check. That way a non-square matrix still gets its existing runtime_error first, and nothing touches the RNG. Clamping to one iteration or returning NaN both hide a caller mistake, so a hard error is better.

For the configuration, I'll add a const Config& parameter to estimate_permanent_fl and estimate_permanent_cx. In the header it defaults to the global config so existing callers still compile. estimate_body then copies it into a local before computing the thread count, the same way permanent_body already does. The bindings can then pass a snapshot taken under the lock. The tests should check three things:
- both functions throw with that exact message;
- the RNG state after the throw equals a freshly seeded mt19937, proving no seed was drawn;
- the old draws_after(2, 0) expectation is dropped, since zero iterations no longer runs.